Several study files each keep their own private copy of the layer table's bottom-depth column index, and two of them separately define the same helper that reads a float column's engine length factor. These duplicates can drift apart: one file could change the column index or the factor lookup and the others would silently disagree. The layer-column constant and the engine-factor lookup should have a single shared definition that all the study code uses, with no change in behaviour.

In this file, `DepthFactor` casts column `kBottomColumn` (1) of the layers table to a `TFloatColumn` and returns its `engineFactor()`. `FindWidestNearTop` and `Split` both call it to turn table depths into the engine's length (in, m) before building `CurveDepths`. Another study file defines the same cast as `EngineFactor(table, column)` together with its own `kLayerBottomColumn = 1`. The layer-splitting file keeps yet another `kBottomColumn = 1` for `LayerTop`, `CurveThickness`, `ProfileOf` and `SplitLayer`. These are three spellings of one fact about the layer table, plus two copies of one lookup. I'll move the column constant and the general two-argument `EngineFactor` into a shared study header. The two-argument form is already used elsewhere and covers other tables, so it is better than keeping this file's layers-only `DepthFactor`. Here both call sites become `EngineFactor(layers, kLayerBottomColumn)`. The `floatcolumn.h` include goes because the cast now lives in the header.

The other two files must drop their local definitions and include the header. The splitting file's uses of `kBottomColumn` become `kLayerBottomColumn`. That file still has local `kSoilTypeColumn` and `kParametersColumn`, which stay as they are. The cast still assumes column 1 is a float column, as it did before. Behaviour should not change, so I expect the existing split and depth-conversion tests to pass as they are. A useful test to pin down is that a layers table in feet or metres gives the same engine-length `CurveDepths` as before.